A book saved on disk under a name that contains "#" or "?", for example "Alice #2?draft.epub", cannot be opened by its plain path. The address is split at those characters into a fragment or query, so the reader looks for a file that does not exist. When such a file exists, its full name should be used, and a "#fragment" written after it should still work.

Right now the URI constructor handles a plain path with no protocol the same way it handles a link. It cuts the fragment at the first "#" and then the query at "?". That is fine for links, but book files are often saved with these characters in their names. When the parse is wrong, the path is wrong, the rtype guess from the extension breaks, and the book will not open. My fix is narrow and only applies to plain paths that contain "#" or "?". If the whole string names an existing file that is not a directory, I keep it whole. If not, I try each "#" from the right and take the first prefix that is an existing file, with the rest as the hash. When nothing matches, the address splits as written, so links and missing files keep their current behaviour.

The test needs a real file, so it uses a TempDir and file_put_contents. It should pin four cases: the bare path, the path followed by "#note", a missing file with "#" that splits at it, and a missing file with "?" that splits into a query. It should also check that the whole path gives RT_EPUB.